When the iteration cap is left to `auto`, each key frame of a zoom gets its own cap based on its depth, so the cap changes from frame to frame. The zoom should use one cap for every key frame, with `auto` set by how deep the whole zoom goes, so frames stay consistent.

Today `KeyPlan::cap` set to 0 means each key frame takes `auto_cap(key)`: 2048 at the start view plus 256 for each halving. Points near the boundary that reach the cap in a shallow frame can then escape in a deeper one. Their counts, and probably their colouring, jump between frames for reasons that have nothing to do with the zoom. I will make `cap` always hold the one value every key frame uses. `auto_cap` will take a number of halvings instead of a key index, so the caller can work out the auto cap once from the zoom's full depth and store it. The rule stays the same, 2048 plus 256 per halving, so zero halvings still gives 2048.

The cost is that shallow frames now run to a deep cap. Interior points would burn the full count, and the new `in_main_bulbs` shortcut in the grid code should absorb most of that. `key_spec` and every place that built a plan with cap 0 for "auto" still need a look, because they must now fill in the cap explicitly. Tests should pin `auto_cap(0)` to 2048 and `auto_cap(n)` to 2048 + 256n, and check that every key frame's spec carries the same cap.